When a new version of an attachment is installed over an earlier one, the installer handles only one case where shapes change: a listed file giving way to a directory. It cannot tell whether an earlier version's link, a file found under some other path, or the contents under a directory that now becomes a file are still exactly what was installed. So such leftovers block the install or stay behind. The installer should recognise objects that an earlier run installed and that are still unchanged, including by their bytes, and clear them out of the way. Anything a user has modified must be left alone.

Today remove_if_owned does two jobs inline. It checks whether the lstat result matches one of the recorded identities through stat_matches. For a regular file it also opens the file with O_NOFOLLOW, confirms by fstat that the descriptor has the same inode and device, and compares the file's CRC with the recorded one. Only after that does it unlink. That "is this still what we installed" test is exactly what the new index queries need: owned_index_unchanged, owned_index_installed_anywhere, and the wider owned_index_clear_way that now also accepts links. owned_index_unchanged and owned_index_installed_anywhere must not remove anything. So the check cannot stay buried inside the removal routine.

I'll move the test into object_is_installed and have it return 1, 0 or -1. The caller needs three states. No identity match, or a CRC mismatch, means the object is a user's change and maps to OWNED_CHANGED. An unreadable file (open fails, inode mismatch, or file_crc fails) means we cannot decide, and remove_if_owned has always treated that as OWNED_LEFT. Folding -1 into 0 would wrongly report an unreadable file as kept by the user. Folding it into 1 would let something unverified be removed. Non-regular objects that match, such as links, count as installed on stat alone, as before. The index callers compare against 1 only, so for them the unreadable case is simply "no".

remove_if_owned keeps its directory branch and its final unlinkat unchanged. Its results stay the same for every input, so existing callers need no changes. I'll declare the new function in the header next to OwnedResult, with a comment stating the three return values and that `st` must be the object's lstat.

Tests should pin several things down. A recorded file with its bytes edited under a restored mtime gives 0, and remove_if_owned then returns OWNED_CHANGED. A file swapped between lstat and open gives -1, which means OWNED_LEFT. A matching link gives 1 without being read. And remove_if_owned's results must be the same as before for a matching file, a changed file and an empty directory.